The player shows no time and no frame number for the playhead. While stepping or playing, a user cannot tell where they are in the video, and a screen reader has nothing to read. There is also no way to jump straight to a given time; the only options are dragging or nudging the knob. Put a field under the video that shows the playhead's time, the video's length and the frame number, and keep it current while playing. Typing a time into it and pressing Enter should go to the frame at that time. A time that is not valid or lies past the end should be refused with a reason.

Today the playhead exists only as the knob on the range slider. The acceptance test for playback checks the slider's playheadValue against an expected frame and compares the start and end fields. Nothing in the UI states the playhead's position as text, so the test cannot check one. The start, end and output-duration fields already take typed times through TimeField and TimeEntry. Reusing that for the playhead seems better than building a new widget: the same focus-selects-all behaviour, the same timeTyped signal, and the same refuse messages.

The main decision is the validation. TimeEntry::problem is tied to a particular field and to the selection's start and end rules, and none of those apply to the playhead. I want to split out a static problemWithin(typed, duration) that covers only "not a time" and "the video is X long". problem then calls it for its unparsable and start-past-duration cases, so the message texts stay the same. Playback connects the playhead field's timeTyped signal, checks the text with problemWithin, and seeks to frameAt(seconds). If there is no such frame, typically at the very end, it falls back to the last frame before the duration. The text also needs a frame number, so Timeline needs a frameNumber that counts packets when the scan is whole and otherwise falls back to the grid. movePlayhead and followKnob must refresh the text, and the field's width should be fixed to its widest text so it does not jump while playing. The field is hidden while no video is loaded.

On the test side, the harness's step vocabulary needs a "type:<text>" action. The field selects its text when it gains focus, and typing is meant to replace that text. So the step first waits until the focused QLineEdit has selected text, then sends the characters and Return. Without that wait, keystrokes could append to the old time. I'm updating the comment that lists the steps to include it.

The new row focuses playheadTF and types 0:03.1. At 5 frames per second that is frame 15.5, and the frame shown at that time is 16, which matches how a knob landing there would behave. The selection must stay at 0:00:01.000 to 0:00:11.000. For every row, the test should also check that the field's text is timeTextFromSeconds(frame / 5.0) followed by " / 0:00:12.000 · frame N". It should check that the accessible Value reads the same text, so a screen reader gets exactly what is shown.